The dragon window disappears the moment any mouse button goes down on it: a right click, or a press that gets dragged off the window, dismisses it. It should close only on a real left click on the picture, meaning a left-button press released over the window. A label lying on top must never take a click away from a control beneath it.

Right now frmDragon::mousePressEvent accepts the event and calls Form_KeyPress(0), which hides the window. That means the press alone acts as a click, with any button, and the release is never looked at. I want the press to only record whether the left button went down, in a new pressed_ member. The new mouseReleaseEvent then hides the window only if pressed_ is set, the released button is left, and the release point lies inside rect(). Clearing pressed_ on every release stops a stale press from counting later. Key handling stays as it is.

I also call PutLabelsBeneath once Label1 is set up, the same as the other windows, so the caption label sits under every other control. The header comment and the declarations need updating to match. Tests should check three cases: a left click on the picture hides the window, a right click does not, and a press that is released outside the window does not.